The command-line and fleet-writing code still has names that break the project's conventions. The fleet writer's result struct lacks the class prefix, and members and enums are named inconsistently. Some lines also run past the formatter's column limit. Bring the code in line with the naming and formatting rules so it reads consistently, without changing behaviour.

The doctor command calls CConnectionDoctor::RunInformation split over two lines, breaking right after the opening parenthesis, so I rewrap it the way the formatter would. The fleet command stores the result of CFleetWriter::Run in a CFleetWriter::Tally. The convention sweep in the fleet writer renames that nested struct to CTally, the quiet host's lastStatus to m_lastStatus and the Icon parameter to EIcon. Any caller that still says Tally stops compiling, so this file has to switch to the new name.

I rename outright rather than keep an alias for the old name, because a leftover alias would keep the inconsistency around. The tally's written and failed fields and the exit codes stay as they are, so the command's output and exit codes do not change. The same sweep drops the writer's SetWallClock hook and its m_now member. I still need to check that nothing, especially a test, sets a fixed clock through it. The fleet test should only need the type name updated and should still expect one write and two failures. A formatter check should show the call is now within the column limit.